The exit-time save of the profile is built twice: once in the Qt front end and once in the Windows front end. Each has its own copy of the rules: never overwrite a profile that could not be read, offer retry only when no profile problem was already reported, reload the texts if the window closed before they were loaded, and assemble the warning message. Two copies can drift apart. I want one shared implementation of the save-and-retry logic. Each front end should only show its own dialog. The behaviour the user sees should stay the same.

Right now CExitSave::Run in the Qt code does the whole decision itself. It returns false if m_app.KeepsProfileFile() is true. Otherwise it loops on m_app.SaveProfile(), and after each failure it stops when ProfileProblemShown() is set or when AskRetry declines. AskRetry reloads texts if Txt_SaveFailed is empty. It fills that template with the CP1252-converted profile file name and the system error text, then builds a QMessageBox with Retry and Quit buttons. The Windows class has its own AskRetry with the same policy. That duplication is what I want to remove.

I'll move the policy into a shared SaveAtExit function under window/ExitSave.h. It takes the app and a callback that receives an SRetryQuestion holding strTitle, strText, strRetry and strQuit. The shared code then owns KeepsProfileFile, the loop, the ProfileProblemShown guard, the text reload and the Fill call. The front end only renders the question and reports whether Retry was chosen. A callback with prepared strings is better than a virtual base class or passing the app into the dialog: the Qt side no longer needs QuotinoApp.h, Cp1252.h or SystemError.h, and the header only forward-declares SRetryQuestion. The Windows CExitSave loses its AskRetry member. Its Run probably needs to call SaveAtExit with a lambda around its own message box, which still needs a look.

The edge cases the shared function must keep: the empty-text reload when language choice was cancelled and no prompt at all when the problem was already shown; Retry staying the default button is kept by the Qt dialog. Tests should drive SaveAtExit with a fake callback and pin down four things: it returns false without saving when the file is kept, it never asks when the problem was shown, it keeps retrying until the save succeeds or the callback declines, and the filled text contains the file name and the error.